Function names in the project follow two conventions. Some helpers and library calls are written in PascalCase, such as the window procedure, the key-event builders, the SDL-translation and input-queue entry points, and the conformance check helpers. Other code uses lowerCamelCase. The wanted outcome is one naming style for functions across the library and its tests: lowerCamelCase for every function we define, with Win32 API names left as they are. Mixed styles make it harder to tell our own code from Windows API calls at a glance, and callers cannot guess a name without looking it up.

This test file drives SDL key events through the library and checks which key messages reach the focus window. It defines three file-local helpers in an anonymous namespace: a window procedure that forwards to DefWindowProcA, a builder for SDL key events, and a function that translates each event, queues the resulting input, and then collects the message/virtual-key pairs. All three are named in PascalCase (Proc, KeyEvent, KeyMessages). The same goes for the two library calls the file makes, win32::TranslateSdlEvent and win32::QueueInput.

Windows API functions are PascalCase by their own convention. Because of that, our PascalCase names look just like them when read alongside GetMessageA or DefWindowProcA. Switching our own functions to lowerCamelCase makes the line clear: anything capitalized is the platform's, and anything lowercase is ours.

The local helpers are easy to rename, since nothing outside this file can see them. Proc becomes proc, and it is also the value given to lpfnWndProc. KeyEvent becomes keyEvent in every entry of the test-case table. KeyMessages becomes keyMessages in the EXPECT_EQ loop. The library entry points are different. Renaming win32::TranslateSdlEvent to translateSdlEvent and win32::QueueInput to queueInput has to happen in their header and definitions first, or this file will not link. That rename is the real driver here. Other tests that call them, such as the SDL-event translation test, need the same update. The conformance helpers (Check, MakeWindow, Drain, Finish) and their callers change the same way.

I considered keeping the library API in PascalCase and renaming only the test-local helpers. That would leave the split in place at exactly the boundary where it is most confusing. I also considered adding lowerCamelCase aliases next to the old names, but that doubles the surface and keeps both styles alive, so a clean rename is better. Some things keep their names. The gtest suite and test names, like KeyMessages in TEST(KeyMessages, ...), are type-like identifiers and stay as they are. So do Win32 structs and constants such as WNDCLASSA, MSG and VK_MENU, and the window class string "Keys".

There is one edge to watch. In the test-case array, the loop variable c shadows the WNDCLASSA named c. That already works and is not affected. Inside keyMessages, the local vector messages shares its name with the struct member messages. They sit in different scopes, so nothing collides. In the other test file, a local helper called key and another called button end up sharing names with parameters of the builders button and keyEvent. Those parameters shadow the function names inside the bodies, which compiles, but I should check there is no recursive-looking call by accident.

No behavior changes, so no new test is needed. The existing cases remain the check. Alt alone must produce WM_SYSKEYDOWN and WM_SYSKEYUP for VK_MENU. A key held with Alt must produce system key messages for 'X'. A key alone must produce plain WM_KEYDOWN and WM_KEYUP. If the whole suite builds and passes after the rename, with no stale PascalCase references left, that pins it down. A grep for the old names across the tree afterward catches any stragglers.